The list-object test cases build their expected log lines by loading the add-on's resource texts as soon as the parameter tables are constructed. That happens before any test runs, so the texts are already loaded in a fresh process. A separate test checks that first load, and it cannot see a fresh process. The cases still need to compare report and point-input lines against the real localized texts in both languages. The texts should only be fetched once a case is actually running.

Right now `Reported` wraps `GetResString(id)` in `Utf8` and prefixes it with "REPORT ". `Prompted` does the same with "IPOI " for `ResStr::Messages::ClickToPlaceList`. Both are called while the `TEST_P` parameter tables are built, which is static setup. So every resource text gets loaded before main runs any test. That spoils the test that wants to watch the first load in a fresh process. The fix is to delay the lookup until the case body runs.

I'll have `Reported` store a placeholder that encodes the string id, "REPORT @listId:index". `Prompted` becomes `Reported` of `ClickToPlaceList`, so the table entries need no other change. A new `Resolve` step turns a placeholder back into real text. Lines that don't start with "REPORT @" pass through unchanged. Otherwise I parse the list id from after the 8-character prefix up to the colon, and the index from after the colon. Both are cast to `Int16`, and `GetResString(listId, index)` loads the text. If the id matches `ClickToPlaceList`, the result gets the "IPOI " prefix so the prompt keeps its own log form; everything else gets "REPORT ". I thought about using lambdas or lazy statics in the tables, but the entries are plain strings and changing their type would touch every case. Encoding the id in the string keeps the tables exactly as they are.

In the `Cases` loop, each expected entry goes through `Resolve` before the ordered `std::find` over `host->log`. The failure message then shows the resolved text, not the placeholder. The case checks should pass as before. The separate first-load test should now see a fresh process, so whether it passes depends on the load behaviour it checks.